The articulation work code checks MIDI status bytes and meta-event types against bare hex literals scattered across many files: 0xE0 for pitch bend, 0xB0 for control change, 0xFF for meta, 0x51 for tempo, and others. Readers have to decode these by memory. One file even keeps its own private copies of the tempo and meter meta types. We want the work-utility routines that build and reshape pitch-bend and controller curves to name these values from one shared place. Behaviour must stay exactly the same. The goal is easier reading and no risk of the copies drifting apart.

In this file, the pitch and controller curve routines decide what they handle by comparing the status byte against raw literals. CrePitchOrigEvntList returns 1 unless status is 0xE0. MagPitchCrvEvntList's predicate masks with 0xF0 and compares to 0xE0 before taking BendOf. CreContCcOrigEvntList and CreateContCcCrvEvntList reject anything but 0xB0. Both of them also pass 0xB0 into NewLevelEvnt when they synthesise the boundary events at T1 and tmax, and the curve points. The logic is correct. The problem is only that the meaning of each number lives in the reader's head, and the same numbers are repeated across the wrkcont helpers, the separation code, and the editor output code.

A shared header of named MIDI numbers fixes this in one place. I'll include it here and swap each literal for the matching name: kPitchBend for 0xE0 and kControlChange for 0xB0. Other work code will use the header too, so IsBend, IsCc, IsCcNibble, IsTempo and NewBendEvnt in the wrkcont helpers read the same way. The editor's local kOutMetaTempo and kOutMetaMeter constants can then go in favour of the shared ones. I'm not wrapping the checks in predicate functions in this file. The existing IsBend and IsCc helpers already serve GatherAreaWithEnds, and the remaining comparisons are one-liners where a named constant reads clearly enough.

The main risk is a value mismatch, and it matters in three ways. First, the names must hold exactly the high-nibble values, 0xE0 and 0xB0, and not channel-specific bytes. In MagPitchCrvEvntList the comparison stays after masking with 0xF0, so the constant must have a zero low nibble. Second, the other checks compare the full status for equality, which means they only match channel-zero-nibble statuses. That behaviour stays as it is, and I won't sneak in masking while renaming. Third, the constants' type should be usable as a switch case label in the separation code. That points to constexpr BYTE or an equivalent integral constant, and it avoids signed/unsigned comparison warnings against the BYTE from GetStatus.

NewLevelEvnt takes the status as an argument. Passing the named constant must produce the same byte it did before, so the inserted boundary events still sort and match IsCc exactly as before. The remaining literal 0xF0 mask in MagPitchCrvEvntList is a bit mask, not a status value, so it stays as written. The separation code's 0x10/0x20 pseudo-statuses and range checks are internal encodings rather than MIDI numbers, and they stay literal there too.

Other files need the include and the same substitution. The separation code's parameter-controller test (6, 38, 98–101) is better expressed as a single helper in the shared header, since it encodes RPN/NRPN knowledge rather than a bare value. I should still grep the rest of the work tree for leftover 0xB0/0xE0/0xFF comparisons. Converting everything at once isn't required, though.

For tests, I want to pin behaviour rather than names. Calling CrePitchOrigEvntList with status 0xB0, and the CC routines with 0xE0, should each return 1. Valid calls should still generate events whose status reads back as 0xE0 or 0xB0. A CC curve over a block lacking events at T1 and tmax should still gain head and tail events with the same controller number and levels. A static assertion on the constant values in the header would catch any typo there cheaply.